The JPEG strip decoder for TIFF can only write rows packed back to back, at full size, one line per call into libjpeg. Callers that build a preview or thumbnail have to decode the whole strip and shrink it afterwards. Callers whose bitmap has padded rows have to decode into a temporary buffer and copy it over. Rows a truncated strip never reaches keep whatever the buffer held before. I want the decoder to optionally decode at 1/2, 1/4 or 1/8 size and to write rows a chosen distance apart. Rows it cannot fill should come out cleared, and it should read lines faster.

Right now `StepStart` sets only the input and output colour spaces and `raw_data_out` before `jpeg_start_decompress`. `Decode` then requires `outputSize` to be a whole number of `BytesPerRow` rows. It calls `StepReadLine` once per row, each call doing its own `setjmp` and asking libjpeg for a single scanline. When `jpeg_read_scanlines` returns nothing it stops, and the remaining rows of the output are left as they were. When libjpeg's line (`output_width * output_components`) is longer than the row, it decodes into a scratch line and copies `rowSize` bytes.

For scaling I let libjpeg do the work by setting `scale_num = 1` and `scale_denom` to the requested denominator, rather than decoding at full size and reducing. The scaled inverse transform skips most of the work, and `output_width` read after `jpeg_start_decompress` already reflects the scale. The scratch-line test needs no change for it. The caller has to supply a `BytesPerRow` for the scaled row, and I will say that in the header comment that describes the decoder.

For the row layout I add a stride, which defaults to `rowSize` when unset. The row count becomes `(size - rowSize) / stride + 1` when `size >= rowSize`, so the last row needs only `rowSize` bytes, not a full stride. The old "fractional line" rejection still applies when rows are packed, and a stride smaller than the row is rejected too. Reading goes through a renamed `StepReadLines` that takes an array of row pointers. Batches of up to 16 rows point straight into the output, which cuts the `setjmp` and call overhead per line. The scratch path must stay at one line per call: every pointer would alias the same scratch buffer, and only the last line would survive the copy. libjpeg may return fewer lines than asked, so I advance by `done`, not by `count`. After the loop, any rows not reached are zero-filled over `rowSize` bytes. The padding between rows is never touched.

Other pieces change alongside this. The header gains the setters and the two members, and documents the clearing of unreached rows. The truncated-strip warning path is unaffected: it still decodes as far as the data goes, and now the remainder is zeroed rather than left stale. Whether existing callers relied on stale rows probably deserves a look.

Tests should cover these cases:
- A strip of more than 16 rows with packed output, compared against the old results.
- A stride larger than the row, checking that the padding bytes keep a sentinel value and that an output size ending mid-stride still yields the last row.
- A stride below `BytesPerRow` being rejected.
- Scaled decodes at 2, 4 and 8 giving the rounded-up dimensions.
- A truncated strip leaving zeros in its unreached rows.
- The wide-line scratch path combined with a stride.